The step-2 panel code guards widgets like lista2 and Grid1 against being null, even though they always exist once the form is built. These guards clutter the code and can silently hide a wiring mistake instead of failing. They should be dropped so widgets are used directly.

Right now Paso2::Form_Load checks m_c->lista2 before setting the image list and before resetting the list index to -1. VaciarTabla checks m_c->Grid1 before emptying its model. listaCabezasVisible returns false when lista2 is null. Yet in VaciarTabla, Frame19 and Frame7 are already used with no check, so the guards are inconsistent. The controls are probably always created together with the panel. A null check that quietly skips work would turn a construction bug into an odd half-updated screen rather than an immediate crash. The same cleanup runs through the EditoresCabezas code, which drops its null-tolerant helpers.

I keep the check on the imagenes argument, because that pointer comes from the caller and may really be null. I drop only the checks on widget members. I should confirm that every path that builds m_c creates lista2 and Grid1 before any Paso2 method runs. A test should load the form with and without an image list, then call VaciarTabla and listaCabezasVisible, and check that the list index is -1 and the table is empty.